Dialogs, notices and modally shown screens currently open as free-standing top-level windows. They can drop behind the screen they came from. Screens with a fixed designed size also cannot be maximised. Wanted: such windows stay above the screen that opened it, and a designed screen can be maximised with its face kept whole and centred in the work area.

Today Form::setDesignSize just calls setFixedSize and forgets the size, so nothing can maximise the window. Every form is its own top-level window, so the window manager has no reason to keep a dialog above the screen that opened it. I want Form to remember its designed size. To maximise, I lift the fixed size to a minimum of the design size, with no maximum, and call showMaximized. To restore, I call showNormal, set the fixed size again and move back to the place stored before maximising. A screen with no design size simply maximises or restores as usual. In resizeEvent I move the direct non-window children by how far the centred face has shifted. placeWidget adds that offset, so designed places stay on the face.

For ownership I reparent to the owner's top-level window and keep the window flags, modality, position and visibility. setParent hides the widget, so I set a flag for that moment. Hiding during a reparent must not count as the end of a modal showing. This probably needs a look in the hide handling. ScreenManager has to pick the owner from the active window, or the last activated form when none is active. It must also free owned forms when their owner unloads. Tests should pin down face centring and restoring the normal place, and that reparenting keeps modality and visibility.